Several public accessors exist only so tests, fuzzers or benchmarks can look inside classes. Nothing in their headers says so, and a reader may take them for production API and build on them. Each one should be clearly marked with who it is meant for.

In this server class, QueuedResponseBytes reports send_queue_.held_bytes() and ConnectionCount returns connections_.size(). They sit among members the step thread really uses, such as WakeLoop, PeerAddress and connections(). The same kind of test-only getter turns up in other classes too: InUse, dirty, CachedPathCount, QueuedJobs, CachedCount and others. Their comments, where they have any, describe what they return but not who may call them. I want a short comment on each that names its intended callers. For QueuedResponseBytes that is tests and fuzzers. For ConnectionCount it is tests, fuzzers and benchmarks.

I could move these behind a friend test class or an #ifdef. But fuzzers and benchmarks need them as well, and both approaches add build complexity for little gain. A comment costs nothing and changes no behaviour. Before writing each label I should check which callers actually use it, so that "tests only" does not hide a fuzzer or benchmark caller. Nothing new needs a test, because the code does not change.